The search test in the SDK playback suite checks a found file's size and type by reading bytes at fixed offsets (148 and 185) of the returned record. It should read the record's named size and type fields instead, so the test keeps passing if the record's layout shifts. It should also check only what the comment says the engine relies on, the size and the type. Separately, the test that drops the connection partway through a playback and expects the position read to fail should come out of this suite.

Today searchFiltersByTypeAndRange takes the second found record, reinterprets it as a byte array, copies four bytes from offset 148 into a uint32_t as the size and reads byte 185 as the type. It then also checks that the start hour is 9 and the stop hour is 10. The comment above these checks says the found size is what a whole play-back of the file delivers and that the engine relies on it for inner files. So the size is the point of the test, and the type check rides along with it.

The offset reads tie the test to one exact struct layout. If padding or field order changes, the test reads the wrong bytes and fails for reasons unrelated to search. The record has FileSize and FileType members, so I will compare against those directly. The expected values stay the same: 2000 + kSimHeaderBlockSize for the size and 1 for the type. Once the reads go through named fields, the raw cast and the std::memcpy are no longer needed. I should check whether anything else in the file still uses <cstring> before dropping that include. I will also drop the StartTime.Hour and StopTime.Hour checks so the test covers the size contract the comment describes. I should confirm that the range part of the search is still covered by the type-0 and range queries later in the same test.

The droppedConnectionFailsThePositionRead case scripts DropAfterBytes = 100000 on channel 1 and waits for exactly 100000 bytes. It then expects NET_DVR_PLAY_GET_POS to fail with NET_DVR_NETWORK_RECV_ERROR. Finally it replays the file and expects the full (1 << 22) + kSimHeaderBlockSize bytes and a position of 100, which relies on the drop having been scripted once. That is a lot of timing and fault-injection behaviour to pin in one case. Rather than loosen the assertions, I am removing the test as asked, along with its declaration in the private slots list. Whether dropped-connection behaviour is covered anywhere else still needs a look; I should not assume it is.

The end of lateAnswersAndUnrepresentableLengths has to stay intact when I remove the next test. It must still stop the playback, call NET_DVR_Logout_V30 and verify sims.WaitForIdle(), so that no simulator is left running.

After the change the search test should still find four files for type 0xFF and two for type 0. For the second record it should pin FileSize to the header-plus-payload size and FileType to 1. Everything else in the suite keeps its current assertions.